A datagram from anyone other than the router still has a verdict of its own. In the TFTP write it uses up the limit on unexpected replies, and in the download-mode request it fails the job as "not target model". Such datagrams should be ignored outright, so only the router's packets are ever judged.

Right now JudgeTftpReply checks the sender with IsFromRouter, where the port counts once blockNumber is nonzero, and returns TftpReply::Stray on a mismatch. Otherwise it judges at most kTftpPacketSize bytes. ExchangeUntilAck handles Stray like Unexpected, so it bumps `uncounted` and can end in EndlessUnexpected. JudgeModeReply does the same with the address only, and RequestDownloadMode maps ModeReply::Stray to a NotTargetModel failure. Sender filtering belongs in the receive step, which the header comment will describe as dropping datagrams from anyone else. I will keep the packet-only judges, JudgeTftpPacket and JudgeModeReplyStatus. I will delete both wrappers and the Stray enumerators and their switch cases. The header comments need rewording to match.

I still need to confirm that the receive step really drops non-router datagrams and truncates to the buffer sizes, because the wrappers did that truncation. The unit tests of the wrappers go away. Their cases should move into tests that run through the transfer. For the TFTP write, an ACK or ERROR from another port or host is ignored, and so are an empty datagram, one byte, a DATA packet and a 70,000-byte datagram. The block is never sent again, the following ACK finishes the slice, and the peer stays on the transfer port. For the mode request, the tests should cover "N" and a 1,000-byte reply cut at the buffer.